A column check over a very wide range, such as one whose last column is the largest int, should behave like any other: compare only the columns a line actually has and treat everything past its end as blank. Today each line probably gets a field padded to the full configured width, which wastes memory and time on every line and can fail outright.

ColumnText::matches currently passes first and last to columns(), trims the result on the right and compares it with the trimmed text. As far as I can tell, columns() builds a field of the whole configured width. With a huge last, that means a huge allocation for every line read, just to pad blanks that trimRight removes anyway. I want matches to take a view of the line itself. If first is at least 1, last is not below first, and first lies within the line, I take a substr starting at first - 1. Otherwise the field stays empty. substr already clamps the length to what the line holds. I compute last - first inside the int range and only add 1 after the cast to size_t, so a last of the int maximum does not overflow. A first beyond the line's end gives a blank field, which is the right answer for a line that has none of those columns.

The test should build a ColumnText for "CDS" from column 6 to the int maximum. It should check that a line ending right after CDS matches, and that a line which goes on to a location does not match. That pins down both that the oversized range is handled and that the columns the line does have are still compared in full.